At exit, the program waits for a background thread that is preparing the next contents block, even though that block will never be used. Faulting in fresh memory is slow, so shutdown stalls. Exit should not wait for this work, and reading should behave as it does today.

BlockSupply::take hands out the prepared block, or maps one on the spot, and then starts preparing the next one with std::async. The future that std::async returns blocks in its destructor until the task finishes. When the supply is destroyed at exit, the pending m_next therefore holds shutdown until mapBlock finishes faulting in kBlockBytes. I will instead create a std::promise, store its future in m_next, and move the promise into a std::thread that I detach. The consumer side of take stays the same, since m_next.valid() and get() still apply.

One edge case: the lambda captures the promise before the thread is constructed. If constructing the thread throws system_error, the promise is destroyed without a value, and a later get would throw broken_promise. So I reset m_next in that case, and the next take maps its block inline. Another edge case still needs a look: if mapBlock can throw, an exception escaping the detached thread would now terminate the program rather than being stored in the future. Tests should check that destroying the supply does not block and that take still returns a block when no thread can be started.